The category editor tests repeat themselves. One test only checks that removing an unused category asks nothing. Two others stop partway to count the entries in the editor's list, when later checks on the stored tree already cover that. The insert test also treats "nothing selected" as a given instead of showing how the editor got there. I want a leaner suite in which each behaviour is checked once, in a realistic sequence. Coverage must stay the same: no prompt when removing an unused category, nothing left selected afterwards, and the resulting description tree.

Right now RemovingAsksWithTheCountOfRecordsUnderTheCategory checks DescriptionList.size() against 2u right after the user answers No. InsertedAndAddedCategoriesGoToTheRecordOnShow does the same right after an empty-name insert. Neither count says much. In the first test, the closing check on DescriptionTrees[1] still starts with "Shift", so a No that removed something would already fail there. In the second, the later tree and record checks would show a stray empty category. I'll drop both counts so these tests state their outcome once, at the end.

The standalone RemovingAnUnusedCategoryAsksNothing test selects {1}, clicks Remove twice and expects no dialog messages and a trimmed tree. The insert test's second round starts with nothing selected so that "Seasonal" becomes a top-level category. But it never shows why nothing is selected; it just assumes a fresh editor. These two belong together. Removing a category no record uses should leave the selection empty, and that empty selection is exactly what sends the next insert to the top level.

So I'll fold the unused-removal case into the insert test and rename it InsertedCategoriesGoToTheRecordOnShowAndUnusedOnesGoWithoutAQuestion. In the second editing round I'll select {0, 2} and click Remove. That entry is, as I read the first round, the category left unused once the record moved to Days, probably "Temporary". Then I'll click Remove again with nothing selected, and then insert "Seasonal". The other route would keep the separate test and add a selection check to the insert test, but that keeps the duplication I'm trying to remove.

The edge cases to pin down come from this ordering. The first Remove must ask nothing, because no record uses the category. The second Remove must be a silent no-op, because the first one cleared the selection. The insert must then land at the top level. If the selection were not cleared, "Seasonal" would go under some other entry. That would break the full tree string and the "Seasonal" value on record 0.

The test should assert three things. First, dialogs.Messages is empty after the round. Second, DescriptionTrees[1] equals the whole expected tree, with Shift's Full Time and Part Time (holding Nights and Days), then Contract with Part Time, then Seasonal at the end. Third, as before, record 0 and the last menu caption both read "Seasonal". This is test-only work; the editor itself shouldn't need to change. I'll check the suite still builds, with the deleted test's fixture usage gone and nothing else depending on it.